Encoding costs more than it should, even though the bitstream it makes is fine. Each input picture is copied out of the input ring into the frame it is coded from. B-pictures are reconstructed although nothing is ever predicted from them. Every block's coefficients go to the bit writer one code at a time, through out-of-line state accessors. I want the encoder noticeably faster while the coded stream stays bit-for-bit the same. Tests that compare B-picture reconstruction with decoder output must still be able to request that reconstruction.

Today `MpegEncReadFrame` takes a const `EncFrame` and copies the ring slot's planes into it. For 4:4:4 input it filters the chroma to 4:2:0 first. The slot owns its planes as `std::vector<uint8_t>`, so a copy is the only choice. When the input is already 4:2:0, the slot's planes are exactly what the source frame needs: coded size, with margins filled from the picture's edges. I would rather exchange the buffers than copy them.

For that the slot needs raw plane pointers and byte sizes, allocated the same way as the frame sets' planes. Then a slot and a source set can swap planes and each buffer is still freed by its own kind of owner. `MpegEncReadFrame` must take a non-const `EncFrame&`. `EncRingAlloc`/`EncRingFree` in frame_input.cpp need a look so they allocate and free through that allocator. I also need to check that `MpegEncFree`, which frees the ring and then the frame sets, frees each buffer exactly once after any number of swaps. 4:4:4 input still goes through the filter, and there the slot keeps its own planes.

In `EncCodeSlices`, `EncInverseTransformMacroblock` runs for every macroblock of every picture type. B-pictures are never references, so their reconstruction cannot change the stream. I'll skip it unless the state asks for it. The request is a boolean on `MpegEncState` that defaults to false, so tests comparing reconstruction with decoder output can turn it on. This is safe only if nothing else reads the B reconstruction, for example for statistics or rate control. I need to confirm that before making the skip the default.

`EncState()` and `EncBits()` are out-of-line functions that return globals in an anonymous namespace in encoder_init.cpp, and the stage files call them per block. I'll move the globals out of that namespace as extern objects and make the accessors inline in the header. `MpegEncBitWriter` then returns the same object.

The coefficient loop calls `EncWriteAc`/`EncWriteFirstAc` once per coefficient, and each call ends in the bit writer. I'll add a shared `EncWriteCoefficients` next to the VLC code. It gathers codes in a local 64-bit register, flushes 32 bits at a time, and looks up codes in a flattened table B-14 for runs 0..31 and magnitudes 1..40. Each table entry stores the code shifted to leave room for the sign and the length including the sign. A zero entry means escape. The existing per-coefficient functions already produce these exact codes, so the tricky cases must behave the same:
- A non-intra block's first coefficient with run 0 and magnitude 1 takes the two-bit short form.
- Escapes use 12 bits for the level in MPEG-2. MPEG-1 uses 8 bits, or 16 beyond ±127.
- A magnitude above 255 (MPEG-1) or 2047 (MPEG-2) is reported through `ShowAcRange` and written as nothing, but the run still advances past it, as `EncWriteAc` does today.

I also need the local register to drain correctly when a put pushes the count past 32, and `Finish` must write the leftover bits.

Tests should pin these down:
- Streams are byte-identical to the old per-coefficient path across MPEG-1 and MPEG-2, intra and non-intra blocks, and levels that need escapes.
- I- and P-picture reconstruction is unchanged.
- With the option set, B-picture reconstruction still matches decoder output.
- 4:2:0 and 4:4:4 input both encode correctly across many pictures, so the plane swapping never aliases a buffer still in use.